The same "uppercase only a–z" rule is written out by hand in several places: the NIF/CIF/IBAN validators, the text helpers, the string class's MakeUpper and MakeLower, the amount reader's "EUR" check and the compile-time word tables. Each copy is a chance to drift, for example by touching code-page 1252 letters such as "\xF1" in one place but not another. There should be one ASCII-only case conversion that every caller shares, so that "ñ" keeps its case everywhere and all results stay exactly as they are now.

In this file a private helper, Mayuscula, maps 'a'..'z' to 'A'..'Z' and returns any other char unchanged. EsLetra is built on it. So are ControlDNI's check-letter comparison, BaseNIE's X/Y/Z test, FormaControlCIF, Resto97's letter-to-number step, TipoEntidadCIF, ValidarNIF, ValidarIBAN's country code and FormatearIBAN's output. The comment above it states the rule I want to keep: only ASCII letters change case, and "\xF1" stays as it is.

The problem is not wrong output here. The same mapping is retyped in the string class, the text helpers, the amount reader and the constexpr word builder Casada. A shared header, aritmetica.h, already hosts moneda_detail helpers. So I will put one MayusculaAscii (and its lowercase partner) there and have every site use it. The behaviour has to match the local Mayuscula exactly: a char in, a char out, only 'a'..'z' mapped. Casada is constexpr and throws to stop compilation, so the shared function must be constexpr too, or the word tables stop building.

In this file I will not rename the call sites to a new local wrapper. I will pull the shared name in with a using-declaration at the spot where Mayuscula was defined and call MayusculaAscii directly. EsLetra stays as a thin local predicate on top of it. TipoEntidadCIF is probably outside the scope where that using-declaration applies, so I will qualify it there as moneda_detail::MayusculaAscii rather than add a second using. I still need to confirm this file includes aritmetica.h, directly or through another header. If it does not, the include has to be added.

Edge cases to watch: char may be signed, so bytes at or above 0x80 are negative. They fall outside 'a'..'z' and pass through untouched, which is what keeps "ñ" intact. The amount reader's old lambda worked on unsigned char and returned an int. It will now cast Peek's result to char and compare against 'E', 'U', 'R', which gives the same answer for those letters. In Resto97 the non-digit branch assumes a letter and computes MayusculaAscii(c) - 'A' + 10. That expression is unchanged, so whatever it does on other characters today it still does. ValidarNIF uppercases the first character before checking for K, L and M and before calling BaseNIE. That order stays.

The other files in the same sweep also move more shared pieces into that header, Envolver32 and a star-padding routine, and add length checks on appends. They are separate consolidations. For this file the only dependency is the case helper, and no other local helper here needs to move.

Tests should pin the unchanged behaviour. ValidarNIF should accept a DNI, a K/L/M NIF and an X/Y/Z NIE with a lowercase check letter or lowercase prefix. ValidarIBAN should accept a lowercase country code. FormatearIBAN should print uppercase groups of four. TipoEntidadCIF should give the same description for 'a' as for 'A'. EsLetra should be false for "\xF1", and CString::MakeUpper should leave "\xF1" alone. A constexpr use of the helper in Casada should still compile, and "eur" should still be read as the euro sign by the amount reader.